When a page writes packets, the whole burst of sound is built while the modem's core lock is held. A long burst therefore stalls the receiver and the modem statistics while it is built. The channel-busy limit also counts from the moment the write began, so a send that waited behind other bursts can fail as "busy" without the channel ever being checked. Sound should be built without holding up reception. Writes should keep their call order. The busy limit should count only the actual wait for a clear channel, and that timing should be testable without waiting on the real clock.

Today `modem_write` does everything on the caller's thread. `frame_from_kiss` reads the KISS bytes, checks the length bound, and then calls `afsk::burst_bits` for the whole burst inside `with_core`. After `take_transmitter(seconds, ...)`, `modulate` takes the core lock again to run `nrzi` and `afsk::modulate`. Every byte turns into some 1,600 bytes of sound, so the receive loop's `process_block` and anything else that takes the core lock waits behind that work. On top of that, `wait_for_clear_channel` sets its deadline from `start`, which is the beginning of the write. Its loop is `while (now < deadline)`, so a write that spent the whole busy limit waiting for the transmitter fails without ever looking at the channel.

I want reading and building split apart. Under the core lock I only copy what the burst is made of: the frames from `apply_kiss_frames`, the KISS parameters as this call left them, the profile, output rate, amplitude and FX.25 check bytes. The two refusals then run outside the lock. The first is the cheap lower bound of 8 bits per payload and FCS byte. The second uses the exact count from `afsk::burst_bit_count`, which needs no bits to be built. Both are still checked against `kMaxKeying` before anything large exists. The bits and samples are built only when the burst's turn comes, on a dedicated transmitter thread, with no lock held. That way a modem still holds at most one burst of sound.

Building on the caller's thread after taking the transmitter would also drop the lock, but the queue of waiting writes would then hold caller threads blocked in `take_transmitter`. So I queue the burst as data together with its answer callback, and a thread started next to the receiver in `start_threads` works through the queue. `modem_write` stays synchronous for its callers by wrapping `submit_write` in a promise. One call's read and queueing happen inside `with_intake`, so bursts keep call order. A write with nothing to send, or one refused up front, is answered at once. A queued one is answered either by the transmitter or by the stop, which collects waiting bursts in `begin_stop` and has to answer them. The transmitter answers only after releasing its turn (`next.reset()`), so a caller that writes again at once is not stuck behind its own finished burst. Exceptions from building or playing become failures rather than killing the thread.

For channel access, the deadline now starts inside `wait_for_clear_channel`, and the loop becomes do-while, so the channel is always examined at least once. The busy factor is passed in instead of being read under the lock. `transmit_via_channel` reads it together with the KISS parameters in one `with_core`. Polling `core.receiver->channel_busy()` under the core lock every slot is replaced by a flag that the receive loop sets after each block. The deadline reads `modem.clock()`, a `ModemClock` taken from `ModemDeps`, so a test can drive time by hand. The stop's deadline uses the same clock, via `wait_by_clock`.

Elsewhere, `take_transmitter` loses its seconds argument. The modem needs `next_burst`, `queue_burst`, `with_intake`, `channel_busy`/`set_channel_busy` and the transmitter worker. The destructor's stop should never wait, even under a manual clock.

Tests should pin down several things. Queued writes are answered in order and end with a stop, with nothing built ahead of its turn. A write that waited behind a long burst still gets the full busy limit measured from its own wait, and the channel is checked once even when the limit is zero. Under a manual clock, the busy failure and the stop's bound happen exactly at the deadline and not a moment before. Oversized pages are refused without building anything. The receiver keeps decoding while a large burst is being built.